Reading history for a long time range loads every stored row into memory before thinning it for the chart, so a wide request can be slow and memory-hungry. Callers also cannot tell how the points were made. The history answer should say how long each point's time bucket is, how many rows were in range and how many were read, and whether reading was sampled or stopped early. Request times outside 1970 to 9999, and paths or query strings that are not UTF-8, should get a clear 400. The devices answer should carry the site name and the level names.

Today `History` parses `from` and `to` as seconds into a `WallTime`. A value of zero or less counts back from now. The only bound is `fabs(v) > 1e11`, which leaves one hole. A large negative offset counts back to before 1970. The reader then returns a plain vector of `HistoryPoint`, which was thinned in memory after every row in range had been read. Nothing in the answer says how the points relate to the stored rows.

The reading side is moving to buckets of equal time, aggregated by SQLite as it reads, with a cap on rows and on time. `Query` will return a `HistoryAnswer` instead of a vector. This handler then has to pass the extra facts through to the client: `bucketMs`, `rowsInRange`, `rowsRead`, and the `sampled` and `partial` flags. I'll add a short `note` only when one of the flags is set, and partial wins over sampled because it is the stronger warning. Passing these on makes the chart honest about gaps and thinning without the client needing to guess. The points loop itself stays as it is: time, value, min, max and sample count per point.

For times I'll work in integer milliseconds from the start, using `history::ToMs(now)`. That way the bounds check and the value handed to the reader use the same unit. I'll compute the result with `llround(v * 1000)`, adding `nowMs` when the value is zero or less. Then I reject anything below zero or above 9999-12-31T23:59:59.999Z. The coarse `fabs` guard rises to 1e13, only to keep the multiply well inside int64 before the exact check runs. Converting back through `history::FromMs` for `Iso` keeps the echoed range in step with what was queried. The error text should name the 1970 to 9999 window, so a caller knows why a time was refused. The existing check that `from` must lie before `to` still applies to the millisecond values.

On UTF-8: names and values from the query end up inside JSON strings, for example the "device … has no signal …" error echoes them back. Bytes that are not UTF-8 there would probably make the output invalid JSON. So `ParseQuery` now fails when an unescaped name or value is not UTF-8. `Answer` also checks the path itself. Rejecting these at the door is simpler than trying to sanitize them at every place a string is written. The query error message changes to say which two failures it covers.

The devices answer gains `site` and a `levels` object keyed by level number as a string. This probably lets the page label itself and the alarm levels from configuration rather than hard-coding them. It relies on `siteName` and `levelNames` in the options, which still need checking or adding there, along with the `history/rows.h` and `web/utf8.h` headers this file now includes.

Tests should pin down several things:
- A percent-escaped invalid byte in a query value, or raw bytes that are not UTF-8 in the path, gets a 400.
- `from` far enough back to cross 1970 gets a 400, and so does a `to` past 9999.
- A live history request reports a `bucketMs`, and its counts and points agree with the rows in the database.
- `sampled` and `partial` come back false, with no `note`, on a small range.
- The devices answer carries the site and level names.